Automation scripts cannot reach the program's grid windows. Opening a grid window and then asking the grid-data automation object to select it by name, or to read and write cell values, does not work, because the main frame reports that grid windows have no view. Scripts need to drive grid windows the same way they already drive graph windows. There should also be a test proving that both the grid and graph objects reach the real windows.

Today MainFrameWidget::gridView ignores its handle and always returns nullptr. The comment there says grid windows have no view of their own yet. The automation objects that resolve a grid window through the frame therefore never find one, so calls like SetGridByName on Harlune.GridData fail even when a grid window with that title is open. graphView already takes a handle and gives back a view, and grid windows exist now. So I can resolve the handle with frameOf, and return nothing unless the frame is a CChildGridFrame and its active view is a GridViewWidget. When both hold, I hand back the widget's core CHarluneGridView. Checking the frame type first keeps a graph or spectrum handle from yielding a wrong view, and the cast on the active view covers a frame whose view is missing or of another type. The GridViewWidget header has to be included.

The test should open a 3-by-4 grid titled "Numbers" through NewGridWindow. It selects the grid by name, writes 6.5 to cell (2, 3) through the Value property, and reads the same value back. For graphs it should confirm the trace and point counts of a new window. Then it calls InitGraph to re-shape and rename the graph, checks the new trace count, and selects the graph by its new name. That pins down the fact that both objects act on the live windows.